Recalling an eight-channel record trusts its input too far. A record file of any size is read whole, though a real one is a few KB. A file far too large should be refused with a message saying it is larger than 1024 KB, and the record should stay as it was. The first-word parameter can also point outside the ring of read values, and then the word walk should give no words at all. Storing over a file that starts with a UTF-8 byte order mark, with the section on its first line, must keep the mark, the other sections and the stored word order.

Today WordsFromRing takes the last read values and a first-word index and hands back the 80 words straight away. It starts at that index and wraps inside the ring. The ring runs from slot 100 to 179, so a first word of 179 gives values[179] and then values[100], and a parameter meaning 172 walks straight from 100. Nothing checks the index. A first word of 180 or 99 would probably read slots outside the ring, or index past the table. The first word comes from a drive parameter or a recalled file, so such a value is quite possible.

I want WordsFromRing to return an optional. It holds the words when the index lies in the ring and nothing when it does not. Callers then have to face the missing case. They cannot quietly pass on words taken from outside the ring. An optional costs callers less than clamping, and clamping would pick a word order nobody asked for. The existing test takes .value() on the good cases and checks that 180 and 99 give nothing, since those are the first values on either side of the ring. Every other caller of WordsFromRing also needs a look, so each one handles the missing case in its own way.

Size is the second problem. RecallTraces reads the chosen file with no limit on how large it may be. I want one bound, Profile::MaxFileBytes, checked before anything is read. It should be shared with the trace, parameter and settings files, which get the same refusal. A file over the bound stops the recall. The outcome is RecallOutcome::Stopped, the record is untouched, and the person sees exactly one message containing "larger than 1024 KB". The test makes a real record, then grows it with QFile::resize to one byte past the bound. That keeps the file sparse and cheap to create, and it proves the check looks at the size rather than at the parse. The test compares the record against a copy taken beforehand.

The third problem is storing over an existing file. The program writes UTF-8 behind a byte order mark when the text leaves the code page, for example a long date in Cyrillic. In such a file [PARAMETERS] sits right after the mark on the first line. The store must find that section there, drop Param.45 from it, and leave [NOTES] with its own Param.45 alone. The file must still start with the mark and the section line. I suspect the section match on the first line fails when the mark comes before it. It needs checking against Profile's handling of Profile::Utf8Mark.

To cover both file shapes, I turn the existing test into a data-driven one. One row is the code-page file, with a comment line and an indented, lower-case param.45. The other is the UTF-8 row. Its record gets a Cyrillic date so the store really writes UTF-8, which tests the path the program itself takes. Each row gives the expected leading bytes and the kept note.

Both rows must still pin down the same things: no Param.45 in [PARAMETERS], the note kept, and the words recalled in the order stored. There must also be just the one message about "parameter 45 value", the question a file of this window always asks. New slots are declared for the data function and for the size test.